The regressor's boosting loop ends each round in two different ways. When the fast path is active, adding the tree to the raw predictions, checking them for overflow and computing the weighted training RMSE happen in a single pass over the rows. Otherwise, for example with graph leaf smoothing, the same work takes three separate passes and uses its own copies of the code. I want both paths to share one end-of-round step, so the slow path gets the single pass and the per-path copies go away. Predictions, overflow errors and the recorded train/rmse history must not change.

Right now `fit_regressor` branches on `fast_path` inside the loop. The fast branch fits a tree with its per-row leaf values and calls `add_values_and_training_rmse`. That call adds the scaled values to `raw`, checks for overflow with the round number and returns the RMSE. The branch then pushes the tree, records the metric and `continue`s. The slow branch fits with `fit_tree`, optionally smooths the leaves and calls `update_predictions_with_tree`, which walks the tree for every row and then adds the scaled values. It pushes the tree, calls `check_raw_predictions`, and computes the RMSE again with `training_rmse`. So the slow path does the same work as the fast one, split over more passes and a separate helper.

The only real difference between the paths is where the per-row values come from. The fast path gets them from the fitter. The slow path has to get them by walking a possibly smoothed tree. So I'll turn `update_predictions_with_tree` into a function that returns the values, `tree_row_values`. After that, both branches end with a values vector, and the shared tail calls `add_values_and_training_rmse` for both. I considered keeping `training_rmse` and only rearranging the calls. That would leave two RMSE implementations that must stay bit-identical by hand. The comment on the fused function already says it sums over the same chunks as `training_rmse` so the bits match, so deleting `training_rmse` should keep the recorded values unchanged, probably exactly. I'll still confirm the chunk grain the fused function uses.

The branches now only produce a `Tree` and a `values` vector, declared before the branch. `check_tree_leaves` runs once after the branch. For the slow path, I fill `values` inside the PredUpdate profile lambda. That keeps the row walk counted under PredUpdate, as it was when it ran inside `update_predictions_with_tree`. One ordering detail changes. The slow path used to push the tree and then check the raw predictions. Now the overflow check inside the fused pass runs before the push, the same as on the fast path. An overflow still aborts the fit with the round number, so the partly built `trees` should not matter. The separate `check_raw_predictions` call goes away because the fused pass tests the same thing. The per-round allocation of the values vector existed before too, inside the old helper.

The ranker has its own inline parallel row walk for the non-fast branch. It can call `tree_row_values` instead, so there is one definition of "tree value per row". The ranker keeps its own `add_scaled_predictions` call, since it records no RMSE. The header declaration and comment need updating. Once the builder source no longer calls `add_scaled_predictions`, it can drop its include of the residuals header.

The builder test `UpdatePredictions.AddsTheScaledTree` calls the old helper. It should compose `add_scaled_predictions` with `tree_row_values` and include the residuals header itself. Its expectation, that each raw value equals the tree prediction times the rate plus the starting value, stays as it is.

Tests should pin down that the slow path, for example with leaf smoothing enabled, records a train/rmse per round equal to a directly computed weighted RMSE of the final raw predictions. The value should be the same regardless of pool size. The slow path should still report overflow with the correct round number. The fast path's history and predictions should stay bit-for-bit what they were before.